Today the sound device is opened the first time a file is opened, and that can happen during start-up, before the window appears. On a machine with a slow or missing device, start-up then waits on it. The output should open only once the main window (or the companion window) is on screen. A sound asked for before then should play from its start. When there is no device, the learner should be told once, in Chinese, and study should carry on without sound.

Right now Mixer::start() starts the sink the first time it is called, and opening a voice probably calls it. So Form1::startUp, which opens the stored lesson's file, starts the device before the window has been painted. I want a way to hold the output back for a given window. startAfterShown will install an event filter on that window. On the first QEvent::Paint it removes the filter and starts the output from a zero-length singleShot, so the start comes after the paint rather than in the middle of it. Show is not enough, because a shown window may not have reached the screen yet. While the hold is on, start() returns early. Voices opened meanwhile still decode ahead, and one that plays meanwhile waits at its place. The output also starts with nothing queued, so the device is already open when the first sound is wanted.

There are edge cases. A window destroyed before it is painted has to release the hold, so I clear heldFor_ on destroyed, and the next open then starts the output. The destroyed connection must be dropped once the paint has happened. The unavailable message belongs in the Mixer as the shared unavailableTitle and unavailableText, so that Form1 and CompanionWindow show the same words. The tests should pin down several things: nothing starts before the paint, including on Show or during the paint itself; sound asked for meanwhile plays from its first sample; a held output starts even with nothing to play; a destroyed window falls back to start-on-open; and outputUnavailable is emitted only once. ManualFrameSink also needs a failure mode to exercise that last case.